The SSL 3.0 Finished computation in SslHandshake::computeFinished repeats the same sequence twice: once for the MD5 half with 48-byte pads, once for the SHA-1 half with 40-byte pads. The two copies differ only in the hash type, the pad length and where the result is written. That makes the function long and hard to check against the spec, and an edit to one half can easily miss the other. I want the construction written once, with the per-hash pad length stated plainly and its source cited. The 36-byte output must remain byte-for-byte identical.

Today computeFinished builds each half of the 36-byte Finished value by hand. For MD5 it fills a 48-byte pad with 0x36 and hashes the accumulated messages_, the 4-byte sender, master_ and that pad to get an inner digest. It then refills the pad with 0x5C, reinitialises, and hashes master_, the pad and the inner digest into out. The SHA-1 half repeats this with 40-byte pads and writes after the MD5 digest. The only differences are the hash class, the pad length and the output offset, so the duplication carries no meaning of its own.

I will pull this into a template in the anonymous namespace, parameterised on the hash type and taking the pad length as a runtime argument. The shared local buffer already works this way: pad is always 48 bytes and only the first padLength bytes are filled and fed in. I could make the pad length a template parameter or derive it from the hash. But SSL 3.0 fixes it per hash rather than by any property of the hash, so passing 48 and 40 at the call site is clearer. A short comment there pointing to RFC 6101 section 5.6.9 keeps the numbers explained.

A few details must carry over exactly. The inner buffer is now sized by Hash::kDigestSize rather than always by Sha1::kDigestSize. The second pass feeds Hash::kDigestSize bytes of inner, as the old code did per hash. The function relies on Md5 and Sha1 both having a default constructor, init(), update(ptr, len), final(ptr) and kDigestSize. They already use all of these, so no other file needs to change. The pad length must never exceed 48, and the only callers pass 48 and 40. The second half is still written at out + Md5::kDigestSize.

Since behaviour must not change, a test should fix the Finished output for known master secret, message transcript and sender bytes, ideally for both the client and server sender values. A full handshake against a peer that checks Finished would also catch any drift.